The UI code and its tests still use opaque, generated-style names. The main window is Form1, the about box is FormAbout in ui/form_about.h, and menu entries have capitalised names like Exit, About, File and FileOpen. Fields and widgets carry cryptic labels such as wInp0, TextBT, Check1 and Label18. Anyone reading a test has to translate each name before they can see what it checks. The names should say what things are: a main window, an about window, an exit command, hours per day, tax rate. This should hold throughout the UI and its tests, with no change in behaviour.

This test file checks that the program ends only when its last window closes. It builds the main window through makeForm1 and opens the about box through Form1::showAbout. It closes windows three ways: triggering menu().Exit, calling close() on the form, or closing the FormAbout::instance() if one exists. It then asserts that the form is hidden and that no about instance remains. Nothing is wrong with the logic. The problem is that every name in it comes from the old naming scheme.

The rename happens project-wide. Form1 becomes MainWindow, FormAbout becomes AboutWindow with its header moved to ui/about_window.h, the support factory becomes makeMainWindow, and menu members turn lowerCamel: exit, about, file, openSettings. I could have kept the old names as aliases so callers change gradually, but aliases would let the opaque names survive indefinitely. A clean rename of every user keeps one vocabulary. Here, that means updating the include, the Closer signature, the three closer helpers and the test body. I am also renaming the local variable and the closer parameters from form to mainWindow so they read like the type.

Other files need the same treatment. The keyboard tests, the start-up field tests with their renamed Field enumerators, the Wayland tests and widget_test_support all have to compile against the new names. The calculator accessors change too: offTax() replaces check1() != 0, and Caption::TaxAmount replaces Label18. The timing and parameters of the end-of-program test must stay as they are, with the zero-delay start, the 50 ms second close and the 5000 ms timeout. That way the test still pins down the unchanged behaviour: after the first close the loop keeps running, after the second it exits with 0, and no about instance is left behind.